Abbreviated names such as "Cnt", "Ch" and "hist" are scattered through the code base. They sit next to fully spelled names like bandCount and flagCount, so a reader has to keep two styles in mind and guess which one a given field uses. The diagnostic report's count of APs with any problem flag is one case. Its name should be spelled out to match its siblings, and every place that reads or tests it should follow. The report's output must stay exactly the same. This is a naming cleanup only.

In buildDiagnosticReport, each AP with a nonzero flags value bumps r.problemCnt, and that field is read in several later places. It goes into the "問題を検出したAP" line. It guards the per-flag breakdown and the "[問題ありAP 一覧]" section, both of which print only when it is above zero. It also fills the second argument of the summary string. Right beside it, the same struct carries bandCount and flagCount, so problemCnt is the odd one out. Renaming it to problemCount makes the three counters read alike, and it matches the wider cleanup that turns outCnt, lastCh, hist, roamCnt_, tickCnt_ and similar names into full words.

I rename the field where it is declared and change every use in this function. I am not adding a deprecated alias or an accessor. An alias would keep both spellings alive, and the point is to end up with one. A plain rename is enough because the struct is a simple aggregate with public fields. The compiler will flag any reader I miss, so a half-renamed build cannot slip through quietly. The unit test in the DiagnosticReport suite that checks r.problemCnt against the expected problem count has to switch to the new name. Other callers, such as UI code that might show the count, probably exist and still need a look, and the build will point them out.

There is no change in behaviour. The counting condition, the greater-than-zero guards and all the uiText format strings stay as they are, so the report text and summary come out byte for byte the same. The existing test, which counts each flag once per entry and each problem entry once, already pins the count down. Once it uses the new field name, it is enough to show the rename kept the semantics.